The checker does not treat a suit stored in the binary form (a .cmx.bcf file) the same way as one stored as text, so the bitmap checks that a text suit gets are probably not applied to it. Hand names for the "P" pose with a tone suffix also need to pair correctly. Both should work so that suits and hands are judged the same whichever form or pose the game uses.

The check covers the game's own files and a set of planted faults, each named by file, message and level. Every suit case today starts from the text file B002MAFit_01.cmx. A suit that exists only as B002MAFit_01.cmx.bcf is probably either skipped or not matched to its bitmaps by prefix, because the double extension hides the suit name. I want the checker to recognise the binary file, read the suit from it, and run the same checks it runs on the text form, with findings named after the .bcf file. Treating .cmx.bcf as another spelling of .cmx when reading the name seems better than a separate path for binary suits, because the bitmap and prefix rules then stay in one place. Related code, such as the reserved-name check for archive entries with two extensions, probably needs the same care.

The new case builds the binary file from the real suit with ParseCmx and BcfBytes, deletes the text file, and expects the warning "no bitmap in the medium tone" on B002MAFit_01.cmx.bcf. That pins down that the suit was found under its binary name and checked. Separately, PairingKey should map HMRPdrk.bmp to "hmap", as it already maps HMLOlgt.bmp to "hmao". That covers the P pose together with a tone suffix, and I'll check how the pose letter is read.